When a group RX list selection touches the top or bottom but is not one contiguous block there, Up or Down leaves the whole run at that end in place. Instead, every selected entry should move one place, even past a selected neighbour, and only the entry already at the end should stay.

The table test drives the page with a selection, a direction and whether the button is enabled, then checks the resulting order. The case that pins today's rule is {0, 1, 3} moving up. It expects "A* B* D* C": D passes C, but A and B sit still as a pinned run at the top. So the move logic probably treats any selected run at the edge as blocked, not just the single selected item at the very end. The rule I want is simpler. Only the item at the end stays. Every other selected item swaps with its neighbour in the move direction, even a selected one, so that case becomes "B* A* D* C". The enabled flag keeps its current meaning, disabled only when the selection is empty or one block at the end, and I leave the {0, 1}, {2, 3} and empty cases alone.

The move routine itself needs a look and a change to match, and probably the code that keeps the selection on the moved items too. I split the table one case per line and add a comment stating the rule. The new cases cover both directions: {0, 2, 3} down gives "B A* D* C*", {0, 2} up gives "A* C* B D", and {0, 3} down still gives "B A* C D*". Together they check that swaps between two selected items keep both selected.